Two spots in the gamma helpers don't match the project's formatting style, so the formatter flags the file. The short helper oddNumberOfNegativeSteps is spread over three lines, and the logGamma coefficient table has uneven padding between entries. Bring both into line without changing behaviour.

The only problems here are layout. oddNumberOfNegativeSteps has a single-statement body, returning whether std::fmod(std::ceil(-x), 2.0L) is nonzero, yet it sits in a braced block over three lines. It fits on one line, which is how the formatter probably wants short functions. The constexpr coefficient array c in logGamma is split across two rows, with extra spaces after some entries, apparently an attempt at column alignment that the formatter doesn't keep.

I'll collapse the helper onto one line and realign the six coefficients into columns with tighter padding, keeping the same two-row split. I won't touch any literal, sqrtTwoPi, or the arithmetic, because this has to be a pure whitespace change. No new test is needed. The existing gamma and logGamma tests should pass unchanged, and running the formatter again should report a clean file.